In paint mode, releasing the mouse with Shift or Ctrl held does nothing, although these keys are meant to lay one part over another through the transparency dialog. Shift (with or without Ctrl) should lay the selected part over the current cell's part, and Ctrl alone the cell's part over the selected one. In part-graphic mode, a click only moves the magnifier and throws away what was drawn. The click should store the magnifier's picture back into its part first, then move.

Right now TPaintTool::LeftReleased returns early whenever Shift or Ctrl is held. The comment there says the transparency dialog has no overlay to offer, so a modified release does nothing at all. TLupeTool::LeftReleased only calls ShowMagnifier, and pixel edits never reach the part. The grid tools reach the form only through TMapToolContext. So I am replacing ShowMagnifier with a CommitMagnifier callback that writes the picture back and then moves the magnifier. I am also adding OverlayOnCell(bool selectedOverCell) for the overlay. Shift is checked first, so Ctrl+Shift counts as "selected over cell". The cell is the current one, where the button went down. The lupe stores even when nothing was drawn, which keeps that path simple.

The form side has to wire both callbacks. The comments on TPaintTool and TLupeTool in the header need updating as well. The test should cover a few things. A cancelled dialog leaves the bitmaps alone but still marks the parts modified. Accepting with nothing transparent copies the source over the target, and the map stays untouched. One undo restores the target. Overlaying a part onto itself shows no dialog and marks nothing.